Two problems come up when the daemon changes its routes. First, dropping every gateway connection also kills a token refresh that is already on the wire. The refresh fails for no good reason, and a caller waiting on it gets a spurious error. That refresh should be allowed to finish, with its connection dropped only afterwards, unless the tunnel was lost: then the refresh's answer cannot come back and it should be cut at once. Second, a gateway call that starts while a route change is under way and fails just after the change ends is not recognised as interrupted, so it is not retried.

Today drop_gateway_connections drops the sign-in connection and then the refresh connection, whatever is happening on them. A refresh that is mid-request when the tunnel comes up, or when the policy changes, is aborted. The reasoning in the header now says such a refresh should run to its answer or its own deadline. So I want the refresh side of the drop to go through the auth manager, which knows whether a request is on the wire. If one is, the manager marks the connection to be dropped when the request ends; if none is, it drops the connection now. That is drop_refresh_connection, and drop_gateway_connections calls it instead of refresh_client.drop().

One case breaks this. When the tunnel is lost, the routes the refresh went out on are gone, so waiting for its deadline only holds back the next route changes. For that case I add cut_refresh_of_a_lost_tunnel, which drops refresh_client unconditionally. end_connection calls it when the cause is TunnelLost, and it returns early if there is no auth manager.

The second problem is in the retry detection. interrupted_by_route_change and connect_cut_by_route_change compare the cache's drop count and check whether a change is under way right now. A change that was under way when the call began but has ended by the time the call fails is missed if it dropped nothing, as a disconnect's change does at its end. So I keep a counter of ended changes in ServiceState and bundle it with the drop count into a RouteChangeMark taken when the call begins. A shared helper then treats the call as interrupted if a change is under way, the drop count moved, or the ended count moved. The ordering inside RouteChange::end matters: the ended count must rise before the under-way count falls, so a check made in between sees at least one of them. Every caller that now passes a raw drop count has to switch to taking route_change_mark first. I still need to check those callers.

Tests should pin down four things. A refresh in flight during a drop completes and its connection is dropped afterwards. A lost tunnel cuts the refresh immediately. A call that starts during a change and fails after that change ends counts as interrupted and is retried. A call with no change around it is not retried.